When leafpick copies pages into a DVI output larger than 2^31 − 1 bytes, the byte offsets it writes into the file can no longer be stored. DVI keeps back-pointers to the previous bop and to the post as signed 32-bit values. Today an input with a huge page can produce an output whose pointers are silently wrong. The tool should stop with a clear error ("output DVI file would exceed 2147483647 bytes") at the bop or post that could not be pointed at. When the selection drops the huge page, the output stays small and the run should still succeed.

DVI pointers, meaning the previous-bop field in each bop and the final-bop and post pointers in the postamble, are signed 32-bit offsets. Once the output position passes INT32_MAX, any bop or post written after that point would need a pointer the format cannot hold. I need to check how the writer currently records these offsets. It probably keeps them in a wider type and narrows them on write, which would truncate without any warning. The check belongs where a bop or post is about to be emitted: if its own offset exceeds 2147483647, report "leafpick: output DVI file would exceed 2147483647 bytes" and exit with status 1. I could instead refuse any single write that crosses the limit, but that would be stricter than needed. Bytes past the limit only matter when something later must point at them. Tying the check to the bop or post keeps the failure exactly where the format actually breaks.

One edge case matters for the wording of the test. The output stays under the limit when the selection excludes the huge page. So filtering has to happen first, and the size check must look at output offsets, not input offsets.

Testing this needs an input bigger than 2 GiB without using the disk. I can build a sparse file: pre, bop for page 1, then opcode 242 (xxx4) with length k = INT32_MAX − 40. After that I truncate the file to extend it by k bytes, so the special's text is a hole, and append a tail. pre (20) + bop (45) + xxx4 header (5) + k already lands past the limit. So the following bop, or the post, cannot be pointed at.

There are three cases. In the first, "*" with a second page fails at the bop. In the second, "*" with only a post fails at the post. In the third, selecting page 2 succeeds and the output's count0 list is exactly {2}. The test must skip when the filesystem does not keep the file sparse; I judge that by st_blocks. The failing cases write to /dev/null so nothing large lands on disk. Using fopen to append the tail needs <cstdio>.